The legend form's on-hold picture keeps blinking after the form is hidden. The form is made once and kept hidden for the program's whole life, so this wakes the program for nothing. The blinking should run only while the form is shown, and each showing should start with the picture whole.

Right now the constructor starts timerBlink_ with kBlinkMs and never stops it. The header comment even says the picture blinks for the form's whole life, shown or hidden. OK, Esc and the close box only hide the form, so the timer keeps firing timerBlinkTimer and toggling imgMyCallsHold_ where no one can see it. It also means the form can come back with the picture caught in its off phase. I'll stop starting the timer in the constructor. showEvent will start it instead, and a new hideEvent override will stop it and force imgMyCallsHold_ visible.

One edge case: a form restored from the task bar gets another showEvent without a hideEvent from us. So showEvent only starts the timer when IsActive is false, which keeps the running blink from being restarted. The header needs the hideEvent declaration and a corrected comment. A test should check three things: the timer is inactive after construction, active after show, and inactive after hide with the picture visible.